An unattended (command-line) install cannot fill in a package's configuration files, so a scripted installation ends unconfigured. I want to give each configuration file its content from a local file on the command line, with `--config NAME=FILE`. After the install, each configuration file should be listed with its state. The run should fail if configuring fails.

Right now the unattended installer opens the package, applies the options, runs the session and reports the result. Nothing touches the descriptor's configuration files. The header needs a few private members: a step that checks the `--config` entries before anything is installed, a configure step that runs after a successful install, a printer for the configuration file states, and a store for the read texts keyed by configuration file index. That store is a vector of index/text pairs, so the order given on the command line is kept. I validate early, before any upload, and read the local files into memory then. A bad name or an unreadable file is then a usage error and not a half-finished install. The unknown-name message lists the names the package does have.

Configure only runs when the exit code is still "installed" and the package has configuration files. A failure turns the result into "failed" but leaves the installation in place. The task runner's questions still go through the session, so the idle callback pumps it. CConfigFileSet only needs a forward declaration in the header. Tests should pin down three things: an unknown NAME and a missing FILE both end with the usage exit code before installing, a NAME given as a bare file name is found, and a configure failure gives the failed status.